Tests can't tell when the server has picked a connection to end to make room for a new one. That pick happens on the accept loop, and the chosen connection is told later, on its own strand, where it checks again whether it is waiting on its client. Without a signal at the moment of choice, tests can't reliably set up the race between that choice and the connection changing state. Tests need a way to observe the choice. Production behaviour must not change.

Today `make_room` picks the connection that has waited longest. If it holds a place, `make_room` marks it lingering and bumps the count, then posts a task onto that connection's strand. There `end_to_make_room` decides whether it can really end. A test that wants to exercise the window between the choice and the strand's re-check has nothing to hook into. Polling from outside would be timing-dependent. So I'll let `HttpServer` take an optional callback and store it in `ServerState` as a const `std::function<void()>`. `make_room` calls it right after the choice is settled and before the post. Calling it at that point runs it on the accept loop, so a test can block or flip state there and be sure it happens before the connection is asked.

The parameter defaults to empty, and the call is guarded. Existing callers and production behave exactly as before. The header comment says it is for tests. The test harness needs a matching field on the setup to pass it through. A test should pin down the case where a chosen connection stops waiting on its client in that gap. For example, a slow reader of "/long", or a "/late-echo" at work, must not be cut off mid-reply.